Each finished job now leaves two files in the labels folder: its label stream and a small side file holding its copies and label size. The side file exists only because PAPPL forgets a finished job's attributes across a restart. I want one file per job, just its labels. After a restart the job page must still show the right copies, label size and printed labels, whether the app was stopped cleanly or killed. Jobs kept by earlier versions, which still have their side file, must keep showing their facts while they stay in the history.

Today `StartSentStream` reads the job's `copies` attribute and `SizeFromAttributes` as the job starts sending. If it has either, it writes `<id>.copies` next to the stream: the copies on one line, then width and length. `CopiesOfJob` and `LabelSizeOfJob` use live attributes first. Once those are gone after a restart, they fall back to `ReadKeptFacts`, which parses that file. `ReadKeptFacts` returns a zeroed struct on any failure, and each caller checks the bounds itself: copies between 1 and `INT32_MAX`, each size dimension between 1 and 100000.

The second file is the problem. These facts belong to the job, and the job already has a saved line: in the state file on a clean stop, and in the job journal's `JobLine` on a crash. PAPPL doesn't save these attributes itself. So the cleaner home is a small in-memory store keyed by printer id and job id, kept in `job_facts.h`. `StartSentStream` fills it through `KeepJobFacts`. The state code writes the facts into each job line with `SetJobFactsOn`, both in the journal line and when `FitSavedJobLines` rewrites the saved state. At startup it reads them back with `KeepJobFactsOf` from the saved text before `papplSystemLoadState` runs. Another option is to keep the side file and stop creating new ones only in some cases. That still leaves a per-job file to sweep and can come out of step with the job line. Carrying the facts on the line ties their lifetime to the job's.

In this file, `StartSentStream` builds a `JobFacts` and hands it to `KeepJobFacts` instead of writing a file. Copies are clamped with `std::max(..., 1)`, so a zero or negative value is never stored; the old reader threw such a value away and fell back to 1. The new code calls `KeepJobFacts` every time, not only when copies or a size is present. I still need to check that the default `JobFacts` means copies 1 and no size.

Old files must still work. I'll turn `ReadKeptFacts` into `KeptFactsOfFile`, which returns `std::optional<JobFacts>` and does the validation at read time. A missing file, an empty read, a failed parse, or copies outside 1 to `INT32_MAX` all give `nullopt`. A width or length that is non-positive or over 100000 leaves the size unset, so a copies-only file from the oldest versions still counts. `KeptFactsOf` asks the store first and falls back to the file. Both callers then reduce to a simple check on the optional. `LabelSizeOfJob` now tests only for a positive width and length, so I have to confirm that the store's parser applies the same upper bound. I'll keep `kCopiesSuffix` with a note that it now serves only the old-file reader.

The store must not grow forever. At the end of `SweepJobLabels` I'll call `ForgetJobFactsUnless` with a predicate. The predicate looks up the printer with `papplSystemFindPrinter` and keeps the entry only if `papplPrinterFindJob` still finds the job. Entries for deleted printers or jobs that have aged out of history get dropped. `FitSavedJobLines` now rewrites the file whenever facts were added, not only when lines were fitted or trimmed.

The test should cover both restart paths in one loop. The first pass kills the app so only the journal survives; the second stops it cleanly so the whole state is saved. After each restart, the job page must show `Copies: 2`, `Label size: 48 x 30 mm` and "Labels as printed (4)". The labels folder must hold exactly `<id>.qxvn` for that job, which proves no side file is written any more.